The wave and coil formula test files each define their own copy of the same failure-case struct and parameterized test that checks a formula throws ArithmeticError at a given step with a given condition. The copies already differ: one stores the formula as a plain function pointer, the other as std::function. The check should live in one place, so every formula test file verifies failures identically and future edits only happen once.

Today the wave test file declares a FailureCase holding a name, a double(*)() formula, a step and an ArithmeticCondition, plus a WaveFailureTest fixture whose RaisesAtTheNamedStep calls the formula, adds a failure when nothing is thrown, and otherwise compares error.step() and error.condition(). The coil file repeats this as CoilFailureTest, but with std::function<double()>, which is why it includes <functional>. Nothing in the wave cases needs anything beyond captureless lambdas, so the difference is accidental drift.

I move the struct, fixture and TEST_P into a shared header that both files include, and name the fixture FormulaFailureTest. Then each INSTANTIATE_TEST_SUITE_P, meaning Cases in the wave file and Coil, Resonance and Loop in the coil file, points at it, and the coil file drops <functional>. The instance prefixes have to stay distinct now that they share one fixture, and they already do, but I still need to check that no other test file uses the same prefixes. The test names come from info.param.name, so each case keeps its name. The shared FailureCase has to take a captureless lambda as its formula. Either storage type works, but the header has to settle on one. DipoleLength stays local. The existing cases are the test: each should still pass with its same step and condition.